Code conversion between Shift_JIS, JIS and EUC mishandles several kinds of bytes. Converting to JIS, a stray byte above 0x7F that is not half-width katakana (0x80, 0xA0, 0xFD-0xFF, a lone lead byte) ends up as a raw byte inside a katakana run. It should become a geta mark and count as unconverted. Reading JIS, an unclosed katakana run turns line ends, blanks and DEL into katakana-range bytes, which breaks lines. The Shift_JIS user-defined area F040-F9FC passes into EUC unchanged and is not valid EUC. It should map to EUC's user rows and come back intact.

Today `EncodeJisInto` sorts each character into one of three classes. A two-byte character is class 2. Any other byte of 0x80 or more is class 1, the katakana run, and everything else is ASCII. That means a byte like 0x80, 0xA0 or 0xFD-0xFF, or a lead byte with no valid trail, is written into an ESC ( I run. There it reads back as some unrelated katakana or control byte. JIS can hold only half-width katakana as a single high byte. Anything else belongs with the pairs that have no JIS code. So I put it in class 2 and emit `kGetaJis` there, counting it in `unconverted`. Since there is no trail byte, the JIS lookup has to be skipped when the size is 1.

On the reading side, `JIStoSJIS` ORs 0x80 into every byte of a katakana run. It does this both in the run loop and for a lone ESC that starts no sequence. CR becomes 0x8D and LF becomes 0x8A, so an unclosed run over a line end destroys the line structure. Only 0x21-0x7E are katakana codes in that set. I want one small helper that sets bit 7 for that range and leaves everything else alone, used at both places so they cannot drift apart. Auto-detection goes through the same path, so a detect-then-convert test of an open run over CR LF is worth having as well.

The user-defined area is the larger piece. It has no JIS code, so SJIStoEUC currently keeps its Shift_JIS bytes, which is not EUC at all. The area holds 1,880 codes, twenty rows of 94, two rows per lead byte. EUC has user rows at F5-FE and, in the three-byte form, 8F F5-FE. The catch is that EUC F9A1-FCFE is where the NEC-selected IBM rows land through `SjisCharToJis`. So rows 4-7 cannot take their natural place and go instead to 8F EF-F2, which no JIS set uses. The mapping is then rows 0-3 to F5-F8, rows 8-9 to FD-FE, and rows 10-19 to 8F F5-FE. Reusing the JIS table would be the obvious route, but it has nothing for these codes, so the mapping has to be arithmetic.

EUCtoSJIS needs the inverse. A two-byte code at F5-F8 or FD-FE, or a three-byte code in the user rows, goes back to F0-F9. F9-FC must still decode as the NEC-selected rows; FCF1 should come back as EEEF. Any other three-byte sequence is a character we cannot hold. It must become exactly one geta and be counted, including when it ends the input, rather than leaking bytes. A code with no JIS code and outside the user area, such as FCFC, still keeps its bytes. The old test on F040 moves to FCFC for that reason.

The tests need to pin down the boundaries of the user-area mapping. They should cover F040, F0FC, F240 beside the NEC rows, F4FC at the end of the two-byte rows, F540 as the first three-byte code, and F9FC as the last, each in both directions. A separate test should loop over all of F0-F9 with valid trail bytes. It should assert 1,880 codes, check that each decodes to something other than U+FFFD, and check a clean round trip with zero unconverted.

The every-character round trip currently takes a bool meaning "through JIS" and uses it to skip codes without a JIS code for both EUC and JIS. I will split that into Unicode, EUC and JIS. Only JIS skips codes, and EUC asserts that it kept every code. The preferred-code rule for duplicates still applies to both EUC and JIS.